Two problems in how the XY system solver scans a box. First, when it learns facts about a box, it copies monotonicity and regularity from the current enclosing facts without checking that the new box actually lies inside the box those facts were proved for. A box that reaches outside can then be treated as proved regular or monotone, which can skip real work and miss solutions. Second, every scan sets up a full per-node buffer for block marks, even when block settling is never tried. Facts should carry over only where they hold, and that buffer should cost nothing when blocks are not used.

In `LearnBox` the comment says that what holds over the enclosing box holds over any part of it. The code, though, only checks that `_facts` is non-null before copying `monotone[0]`, `monotone[1]` and `regular`. If `regular` comes out true, the function returns 0 right away and never asks for any images. So the inheritance is only sound when the box passed in is really part of the `_facts` box. Nothing here enforces that. `_facts` is set in `DSolve` and restored on exit, so whichever call reaches `LearnBox` while it is set sees those facts, whatever box that call is learning. I still need to check every path that reaches `LearnBox` with `_facts` set. But the containment test belongs here rather than trusted to the callers.

The fix is to compute the containment against `_facts->x0`, `x1`, `y0` and `y1` first, and gate all three inherited facts on it. The comparisons should be inclusive. A sub-box that shares an edge with its parent is still part of it, and cells from the scan grid touch the parent's edges exactly. A box that sticks out even slightly gets no inherited facts, and it falls through to the normal evaluation. That costs a little work and never hurts correctness.

In `DSolve`, the `settled` scratch is built with size `n` before the block condition is checked. Its local storage holds `LocalGridPoints` (144) doubles, so a larger grid probably needs storage beyond that on every call, whether or not blocks are tried. I will split the condition into `tryBlocks` (the cell count, the monotone check and `_blockImages.Worth()`) and size the scratch to `n` only when `tryBlocks` is true, and to 1 otherwise. `settled` is read only when `blocks` is true, and that implies `tryBlocks`, so the size-1 buffer is never indexed past its end. Since the buffer is now only needed when blocks are tried, its local capacity can drop to `SmallGridPoints` (36, a 6 x 6 grid) to keep the stack frame small. The minimum-cell condition already demands at least 16 cells, about a 5 x 5 node grid, so small block grids still fit locally.

In the header, the comment about `_orderUndecided` sits above `_facts` by mistake. I will move it down to its field and describe `_facts` properly. Tests should check three things. A box partly outside a regular or monotone facts box must not inherit those facts, and must still find a solution located in the outside part. A box sharing an edge with the facts box must still inherit them. Solves with and without block settling must give the same solutions as before.